The key tests are weaker than they look. The mode-table test checks only that each mode has seven steps and that its display name is the lower-case name with a capital first letter. It spells out the actual step pattern for just Dorian and Locrian. A wrong interval in any other mode would go unnoticed. Separately, the scale-degree offset computation can overflow when given a pitch near the integer limits, because it subtracts before reducing. I want every mode's name, display name and steps pinned exactly, and a regression test showing that extreme pitches are handled.

Today the mode-table test walks the seven modes in order and compares each name against a list. It checks the display name by recomputing it from the name, so it mirrors the rule instead of stating what users see. It asserts only that `steps.size()` is 7. Full step vectors are checked for Dorian and Locrian alone. An error in the Ionian, Phrygian, Lydian, Mixolydian or Aeolian intervals would pass as long as the count stayed at seven. I will replace the name list with a table of rows. Each row holds a name, a literal display name and the full step vector. The loop then compares all three and checks that `findMode` returns the matching entry. This makes the separate Dorian and Locrian checks redundant, so they go. The negative lookups for "major", "Dorian" and the empty string stay. I will add `SCOPED_TRACE` with the row name so a failure says which mode broke.

The second issue is in `degreeOffset`. It computes `reduceToPitchClass (pitchClass - majorScaleSteps[...])`. With `pitchClass` at `std::numeric_limits<int>::min()`, that subtraction overflows before any reduction happens. The fix is to reduce the pitch first and then subtract the scale step. The difference then stays within a small range, and the outer reduction brings it back into a pitch class. I prefer this to widening to a larger integer type, because it matches the existing "any integer pitch is reduced first" behaviour the tests already describe. It also keeps the function in plain `int`.

For the test, I will add one row to the chromatic-neighbour cases: degree 1, a pitch of `std::numeric_limits<int>::min()`, and expected values of 2 and 0. That minimum pitch reduces to the same pitch class as 4. This means `<limits>` has to be included in the test file. The existing rows already cover negative pitches like -8 and a degree index that wraps past the seventh. The new row only targets the overflow path.

Other work happening alongside this probably still needs a look on its own terms. That includes the flat-key test calling the free `keyPrefersFlats` as well as the member, the grouping fallback tests, and an include ordering note about glyph initialisation. None of it affects the expectations here.